When file changes must be counted in a fixed order, the byte tap between the merge writer and the duplicate-scan reader lets the two threads change files in an interleaving that is left to chance. The writer can feed the next chunk, or end the tap, while the reader is still acting on the chunk it took. The same run can then give a different sequence of file changes. Under that mode, the reader's file changes for each chunk should come before the writer's next ones, and the writer should not finish until the reader has ended.

Today FeedTap queues a chunk, notifies the reader and returns at once, unless the reader is far behind. EndTap sets `ended`, notifies, and returns. So the writer thread goes on creating or writing files while the scan thread is still handling a chunk and writing the reduced file. That is fine for throughput, but when `platform::FileChangesInFixedOrder()` holds, the order of those changes has to be fixed. The fix is a handshake in that mode only. TakeFromTap marks `readerWaiting` and notifies before it blocks. FeedTap clears `readerWaiting` when it queues a chunk, then waits until the chunks are drained and the reader is waiting again. It also stops waiting if the tap was dropped or the reader is done. EndTap waits for `readerDone`, which a new EndTapReading sets. EndTap needs a unique_lock for that wait.

I keep the normal path unchanged because serialising the threads always would throw away the overlap the tap exists for. The escape conditions matter. A dropped tap, or a reader that ended early, must never leave the writer blocked. So RunScan calls EndTapReading on every exit, and so does the failure path in StartDuplicateScan when the thread cannot be started. Elsewhere, WriteBehind must refuse to start in this mode, because otherwise a third thread would write the file. The reduced file also probably needs a named temporary instead of an unnamed one.

A test in fixed-order mode should check three things. First, the writer does not return from FeedTap until the reader has come back for more. Second, EndTap returns only after EndTapReading. Third, dropping the tap, or a reader that never starts, does not hang the writer.